When writing a project to a unit from the GUI, whatever project the unit already holds is overwritten and lost. Users want the Write dialog to offer an option to read and keep the unit's current project in the panel history, as "before write", before the write goes out. The option should appear only for writes, be off until the user picks it, and be remembered for the next Write.

At the moment CCommProgDlg has no way to ask for the unit's project to be kept before a write. The transfer context probably already supports this through keepPrevious, since the command line's write --keep-previous and the transfer tests depend on it. The dialog just never sets that field. My plan is a readBeforeWrite checkbox, shown only when the operation is Write. Its initial state comes from the app's User().ReadBeforeWrite() setting. OnStart copies it into context_.keepPrevious and stores the choice back through SetReadBeforeWrite, so the next Write dialog opens the same way. I prefer a user setting over keeping the state in the dialog, because each transfer builds a new dialog. While the transfer runs the checkbox is disabled, and it is enabled again on error, the same way the port list is handled. If the unit held no project, the success box should put the nothingKeptText note in front of the usual message so the user understands why nothing was kept.

In the GUI test I want to check that a Read dialog hides the box. For a Write, the box should start unchecked. After clicking it and writing, the history should hold two entries, newest first, "write" and then "before write". A fresh Write dialog should then open with the box checked. At the end I reset the setting so later tests are not affected.